The two socket adapters that present a RemoteRelay or a RemoteControl as a Transport are each written out by hand. Each has its own send and receive coroutine and its own builder for the functions, yet the only difference is which method of the wrapped connection gets called. The code is long and repetitive, and adding or fixing an adapter means touching four near-copies. An adapter should be declared just by naming the connection's send and receive methods. Its Python-visible behaviour, signatures and docstrings must stay the same. The "adapt_socket needs …" TypeError should describe the offending type the same way the rest of the package now does.

Right now there are four coroutines: relay_send, relay_receive, control_send and control_receive. Each send awaits `self._sock.<method>(*args, **kwargs)` and returns None. Each receive returns whatever `self._sock.<method>()` yields. The only thing that changes between them is the literal name, whether send_relay, receive_relay, send_control or receive_control. On top of that, add_transport makes a separate pc::builder per adapter only to turn those coroutines into named functions with the right parameter descriptions. It then passes the resulting objects into build_adapter, which attaches them with plain `.attr`. So the knowledge of how an adapter's send and receive look is spread over three places.

I want build_adapter to take the two method names as `const char *` and do the whole job itself. A single forward_send takes the method name alongside self, args and kwargs. A single forward_receive takes self and the name. build_adapter wraps each one in a small lambda that captures the name, and registers it with `.method` on the same builder that makes the class. It uses the same parameter descriptions as before: self, var-positional args and var-keyword kwargs for send, and just self for receive. It also passes the same trailing `true` flag the old `function` calls used. The two call sites in add_transport then shrink to the class name, the two method names and the docstring, and the extra builders go away.

I could keep separate functions and generate them with a template over the name. But a template can't take a string literal directly without extra machinery. Capturing the pointer in a lambda is simpler, and build_adapter already receives plain C strings for name and doc. The capture is a raw pointer, which is only sound because both call sites pass string literals with static lifetime. That holds today, and the comment on forward_send should make clear these are the wrapped connection's own method names.

Some things need care. The receive lambda must keep returning the awaited value, not None, and send must keep returning None. Attribute lookup on `_sock` still happens at call time, so a connection that rebinds send_relay after wrapping still gets the new binding. Before, the functions came from a builder named after the adapter. Now they are registered through the class builder, which should give the same qualified names, such as `_RelayAdapter.send`. I should confirm that rather than assume it.

The TypeError in adapt_socket builds the type name from `py::type::of(sock).__name__` by hand. The shared pycall helpers now offer type_name, and the other modules are switching to it for exactly this purpose. Using it here keeps the message consistent, and it should not change the text. I still need to check that type_name yields the bare `__name__` and not a qualified name. I also need the pycall include and namespace alias in this file if they are not already present. The other modules show the pattern.

Tests should pin down the following. `_RelayAdapter(sock).send(...)` forwards positional and keyword arguments to send_relay and returns None, and the control adapter does the same with send_control. receive returns exactly what receive_relay or receive_control returned. `inspect.signature` of send and receive is unchanged, and both are still treated as coroutine functions. `__qualname__` reads `_RelayAdapter.send` and similar. The TypeError for an unsupported object still reads "adapt_socket needs a RemoteRelay, a RemoteControl or a Transport, not '<name>'". Delegation through `__getattr__`, closed and repr should be untouched, and a quick regression check on them is cheap.